The GOST R 34.11-94 step function has a vector path only for CPUs with AVX-512 VBMI. Machines that have AVX2 and BMI1 but no AVX-512 fall back to the portable code. We want a faster AVX2 step function that matches the portable results with both S-box sets.

Right now GostCompressWith does everything in one body. It derives the four keys from the chaining value and block, runs the u/v/w iteration with TransformP for each of them, then calls Encrypt4 and GostMix. An AVX2 step function needs the same key schedule. The AVX-512 one computes its keys its own way, with permute tables. The AVX2 one should not carry a third copy of the key loop. So I'm moving the key generation into GostStepKeys(chainingValue, block, key), declared in gost.h next to GostMix. Then GostCompressWith becomes GostStepKeys, Encrypt4 and GostMix. Its output stays the same, because the loop body itself is unchanged.

The scalar Round asm and the symbolic mix terms in the AVX-512 file should move into a shared x86 header, probably x86/gost_round.h, so both vector paths can use them. The key array keeps its key[4][8] layout, passed as uint32_t (*)[8]. The test should become parameterised over the paths. Each path is skipped when its features are missing, and each is checked against the portable function with random inputs plus all-zero and all-ones words, for both table sets.